Commands that run without an application directory, such as compile and eval with bars from a file, each fill a formula set by hand with the internal indicators and the standard library. A session should be able to provide that built-in library itself. Those commands could then just open a session and skip the duplicated setup code.

Today Session::AddStages only knows one way to fill its formula set. If formulas_ exists, it calls AddFormulaSetLoader with paths_, which reads the formula files of a directory. The compile command needs the built-in library when no directory is given, and eval needs it when bars come from a file. So they skip the session and repeat the same loop themselves: InternalIndicators, then BuildStandardLibrary().formulas, each record Put into a FormulaSet. I want a session option, builtInFormulas. When it is set, the Formulas stage fills the set from those two sources in that order, so a standard-library record with the same key as an internal one probably replaces it, as it does now. The stage always returns true.

The built-in branch comes first and the directory loader goes into the else, so the two never mix. A session with no formula set does nothing either way. The callers then have to change. compile passes builtInFormulas as !appDir, and eval passes true for --bars, so MakeSession probably needs a matching parameter. A test should pin down three things: a session started with the option resolves a standard-library name through CompilerLookup; it loads no files from disk; and without the option, loading still goes through the directory.